The test AtTheCapIdleThenUnfinishedThenSilentConnectionsMakeRoom is racy. It only waits for the idle connection. It does not wait for the server to see the half-sent head, or the silent connection, before it opens the next client. Which connection gets evicted can then depend on timing, so the eviction order it checks is not reliably tested. It should wait until the server reports each connection in the expected state.

Today the test calls wait_for_idle(1, …). That helper counts only connections that are not evicted, have answered, and sit in the waiting phase. After the slow client sends "GET /slow HT", nothing confirms the server has moved that connection to reading before `one` connects. Likewise, nothing confirms the silent connection is registered before `two` arrives. If the accept thread looks for room too early, it may judge the phases wrongly. I want one wait that counts connections by phase: fresh (waiting, not answered), reading, busy and idle. The test can then pass a predicate for the exact state it needs.

For the wait to wake up, conn_cv has to be notified on every phase change, not only on busy→waiting. It also has to be notified in add, so a newly accepted fresh connection counts. The test waits for idle == 1, then reading == 1, then fresh == 1 && reading == 1. That pins the precondition for each eviction step.